On high-density screens the graphic LED's lamp looks blurry. Today the small lamp picture is simply enlarged to fill its place. On a screen whose pixel ratio is above 1, the lamp should be drawn sharp at the screen's real resolution. On ordinary screens, printers and pictures it should look exactly as it does now. The font combo box marks and other widgets are getting the same treatment.

Right now Paint in TGraphicLed computes the lamp rectangle with LedRect and calls StretchDraw with the cached mLedOn or mLedOff image. Those are small raster pictures, so when the device pixel ratio is above 1 the stretch scales up pixels and the lamp looks soft. The platform side now offers PixelRatio(canvas) and LoadResourcePictureFor(name, logical size, ratio). According to its header, that call renders a picture from its NAME.svg source at the device's resolution when such a source exists. Otherwise it falls back to the plain picture. At ratio 1 it returns exactly what LoadResourcePicture does.

So I branch on the ratio. When it is not 1 and the rectangle is not empty, I load "LEDON" or "LEDOFF" for the rectangle's logical width and height and stretch-draw that. Otherwise I keep the cached images, so the ratio-1 path (including printers and measuring canvases) does not change. I reload on each high-density paint instead of caching, because the size and ratio can change. Caching could come later. The font combo box wraps its load in a catch for ETarnwellError and keeps the plain mark if loading fails. The LED path does not catch, so a missing resource would throw here, and that needs a look. Tests should check that a ratio-1 canvas draws the same pixels as before, and that a 2× canvas gets a picture whose devicePixelRatio is set.